The sprite atlas in this scene is created empty, so it is clear and every sprite drawn from it shows nothing. The scene needs to put visible pixels on screen, so that whatever it is used to exercise or compare actually has something to look at.

Right now the scene gets a texture from GetTextureMgr, calls CreateEmpty(256, 256) on it, and then sets up kSprites CVSprite objects. Each sprite takes its 32×32 cells from that 256×256 atlas. An empty atlas is fully transparent, so every sprite draws nothing. That makes the scene a poor workload: a device that redraws only where frames differ could look right simply because nothing was visible to begin with. I'll fill the atlas once, right after it is created.

I'll build a 256×256 A8R8G8B8 buffer and push it through the underlying texture's UpdateFromMemory, using a pitch of 256×4 and a rectangle covering the whole texture. Alpha will be 255 everywhere so every cell is opaque. Two of the other channels come from cheap functions of the byte index, so cells differ from each other and any misplaced sprite shows up. I'll go with a generated pattern over loading an image file, since it avoids asset dependencies. One thing I still need to check is whether the nullptr argument to UpdateFromMemory is acceptable here.